On Linux, nothing tests what happens when a worker group asks for real-time priority but the caller has no right to it, as with an ordinary user. The workers should still start and run at normal priority. A later request for real-time priority on the running group should report failure rather than pretend to succeed. Right now this path probably only runs on unprivileged machines. A machine that grants real-time scheduling, for example one running as root, never reaches it, so a regression here could go unnoticed. This case needs a dependable test.

The thread-group tests already have a helper, SystemGrantsRealTime, that runs a trial thread to find out whether SCHED_FIFO is allowed. They also have PriorityBody, which records the priority a worker starts with, waits for Resume, and returns the priority it then has. The priority tests seem to branch on whether the system grants real time. On a privileged machine, then, the refusal path is never taken. Requesting SetPriority(1) before Start with no right to real time is exactly what an ordinary user does, and it is the case I most want pinned down.

To reach the refusal on a privileged machine, I have to take the right away. The obvious process-wide options are a bad fit. Lowering RLIMIT_RTPRIO does nothing for a process that holds CAP_SYS_NICE. Changing the effective user touches every thread in the process, so other tests in the same binary would run under different conditions. On Linux, capabilities belong to each thread. So I clear CAP_SYS_NICE from the effective set of one dedicated owner thread. The workers it creates inherit that loss, and nothing else in the test binary is affected.

I call capget and capset through syscall directly, using the version-3 header from linux/capability.h. That avoids adding a libcap dependency for one test. I only clear the effective bit and leave the permitted set alone. Since the owner thread exits at the end of the test, nothing else can rely on it afterwards anyway. Two things can stop the refusal from being arranged. The syscalls may fail, or SystemGrantsRealTime may still report true after the drop, for instance when a non-zero RLIMIT_RTPRIO lets an unprivileged user schedule SCHED_FIFO. In both cases the owner returns early and leaves bRefused false. The test then skips instead of asserting something it never set up.

Everything happens on the owner thread: creating the group, setting the probe parameter, setting priority 1, starting PriorityBody, reading the start priority, calling SetPriority(1) again while the worker runs, resuming it, waiting and collecting the result. The values go into locals, and the assertions run on the main thread after join, so gtest checks are not scattered across a foreign thread. Any setup step that fails returns early, and the zero-initialised locals then make the assertions fail visibly. I also make PollingBody, WaitingBody and PriorityBody return 0 when ProbeOf gives no probe. A worker started without its parameter then ends cleanly instead of dereferencing null and taking down the whole run.

The test should pin down the following. Start returns 1 even though real time was refused. The recorded start priority is not FIFO_MARK, and it equals getpriority(PRIO_PROCESS, 0), the ordinary priority the worker is expected to fall back to. The second SetPriority(1) on the running group returns -1. WaitForExit returns 1. The worker's result, cast back to int, equals the start priority, so the failed request did not change anything behind the caller's back.

The library's start path has to meet these expectations. Whether it already does, or needs to fall back to normal scheduling when SCHED_FIFO is refused, still needs a look at its Linux implementation.